Country edits (saving, adding and deleting a country) are written straight to the database over a connection, apart from the contact module's open country table. A save also never checks that the row it overwrites is still the one the user opened, so changes another user made meanwhile can be silently overwritten, and other open views of the table do not learn of the change. Edits should go through the country table. A save based on an outdated row should be refused with the usual "row changed" error, and every change should reach the other components of the table.

Today SaveCountry takes a TKivADOConnection, runs the TCountryInfoExHelper steps on a copy of the original record, and hands the result to VantoCountryRows::UpdateRecord. AddCountry looks up the ID through VantoCountryRows::DescriptionOf, and DeleteCountry calls VantoCountryRows::DeleteRow. Nothing here compares the caller's original with what is stored. The write also bypasses TVantoCountryTable, whose posts write only the changed values, put the read values in the WHERE, fail on a concurrent change, and report on the change channel. So I change all three functions to take a TVantoCountryTable and post through it.

The table's check only protects the row as the table read it. The caller's original could come from an older read. So SaveCountry first locates original.Row.CountryID and requires table.Record() to equal original. If either step fails, it throws EKivError with TKivADODataSet::RowChangedMessage(). That gives two layers: the user's view against the table, then the table against the database. Both save and add return table.Record() after the post rather than the local record, so callers get the row as the table now holds it. AddCountry uses LocateCountryID for the duplicate check and keeps its message, taking the description from the located row. DeleteCountry goes through FindIDOrFail and then Delete, so deleting an unknown ID now fails instead of being left to DeleteRow.

Callers must change as well: the merge code, and the test support, where EditAsUser becomes a free function over a table and CountryDatabase opens a `countries` table in SetUp. Tests should pin down four things. A save with an outdated original is refused with the row-changed message and leaves the stored row untouched. Adding a taken ID reports the existing description. Deleting a missing ID fails. Renames done before a merge should still count as custom after it.